User passwords are about to stop being kept as typed: the store and the signed-in session should hold only a hash. The shared test helpers still put the plain password into the session and leave the store alone. The administrator gate will read the level and password from the store. So tests that sign in with a given level or password would disagree with what the gate checks. Tests also need an easy way to confirm that a user's stored password is a hash of the expected text and never that text itself.

Today `sesion` sets the company and user globals and copies `clave` straight into `gPasswordUsu`, with the level in `gNivelUsu`. Nothing is written to the store. Once passwords are hashed, the session global has to hold a hash too. The gate will read from the seed administrator's row, so a test that calls `sesion(1)` or passes a different password has to change that row as well. Otherwise the gate would see the seed values. Tests used to poke `gNivelUsu` and `gPasswordUsu` directly. They should go through `sesion` so both sides stay in step.

I hash with `claves::Cifrar`. It returns an optional, so I `QVERIFY` it before use. That is fine inside a void helper, because a failure just returns. When `gConexion` is missing or closed, only the globals are set, which keeps tests with no store working. When it is open, I open a Recordset on company 1, user '1', and check there is exactly one row. I write the hash to `password_usu` and map level 0 to "Administrador" and any other level to "Asistente". Then I update the row.

For the checks, a helper reads `password_usu` with a raw query built from a caller's WHERE clause. It requires both `claves::EsCifrada` and `claves::Coincide`, so a value still stored as typed fails even if it would somehow match. Tests should pin down a few things: that the seed user's "1234" is stored only as its hash; that edited and new users end up hashed; that a save which leaves the masked boxes alone keeps the existing hash; and that a password an earlier version kept as typed is hashed by the next save.